Dragging the axes lines in the scene signals only that a value changed. It does not say where the crossing point was before the drag and where it ended up. Without both endpoints, something like the undo history cannot record an axes move as a single reversible step. Report the crossing at the start and end of each drag that actually moves it.

Today SceneAxes::mousePressEvent works out whether the press is near the vertical or horizontal line, accepts the event and starts a drag. On release, if the lines were dragged, it emits valueChanged() with no arguments. By then the original crossing is lost. The history manager, which now gets the axes handed to it, probably needs the old and new positions to build an undo entry. Rebuilding the old position from the stream of valueChanged() calls would be fragile. So I'll capture crossing() into a new QPointF member when the press starts a drag. On release, after valueChanged(), I'll emit a new signal carrying that stored point and the current crossing().

I'll keep valueChanged() as it is so existing listeners behave the same. I'll emit the new signal only when the crossing really differs, so a press-and-release with no net movement doesn't create an empty undo step. The header gains the signal, documented, and the member. A test should drag a line and check that from and to match the crossing before and after. It should also check that a drag returning to the start emits nothing, and that a press away from the lines emits nothing.